The lottery draw pool query breaks when a user-defined person field is given a name that matches a column of Participants, such as IsSign, IsWinning or MeetingId. Drawing then fails for that meeting. The draw should keep working whatever custom fields people have added to Employee.

ReadDrawPool joins Employee and Participants but refers to Name, Mobile, company, IsSign, IsWinning and MeetingId without saying which table each comes from. User-defined fields become real columns on Employee. If one of them shares a name with a Participants column, the database sees an ambiguous column and the query fails. The custom field editor probably only refuses names that already exist on employee, so it does not stop such a clash. The fix is to prefix every column with its table. I could block those names in the editor instead, but existing databases may already hold such fields, and the other queries joining these tables need the same treatment anyway.

The draw pool keeps the same columns in the same order and the same order by Participants.EmpNo, so the code reading the result stays unchanged. LookupSql, CountByCategory, ShowNameGroupNo and the sign reports join the same tables and get the same qualification. A test should add a custom Employee field named like a Participants column, for example IsSign. Then it should check that the draw pool still returns only signed, not-yet-winning participants of the given meeting.